A channel name too long for its row in the live channel list is simply cut off, so the user cannot read it. The row under the pointer should scroll its name sideways. Code outside the delegate, including tests, also needs to know which row is scrolling, or that none is.

Today the channel row delegate paints the number, logo, catch-up mark, name and heart inside a rounded frame. The frame is amber when the row is selected, faint white otherwise, and darker under the pointer. A long name just gets clipped. The hovered row is already singled out, so that is the natural place to scroll the name. The kit::ItemDelegate base is probably where the scrolling lives, behind a marquee() pointer that reports its row. I would rather reuse that than have this delegate run its own timer. Driving repaints probably means the delegate must find its view, and the simplest way is to require the view to be its parent. I will state that in the class comment so callers construct it that way.

Code outside the delegate should not reach into marquee state, so I will expose a small marqueeRow() accessor. It returns the scrolling row, or -1 when no marquee exists. paint() probably also needs a look, so that it draws the shifted name for that row only. A test should hover a row whose name is too long, expect marqueeRow() to equal that row, and expect -1 for a short name or once the pointer leaves.